The data folder that GetParameters proposes (a name like KKT_ followed by digits in the shared temporary folder) can be guessed, because every process produces the same sequence of names. Another user could create that folder first, and opening would then refuse it. Proposed names must not be foreseeable.

The existing settings test checks that two GetParameters calls propose different folders, and that the first matches KKT_[0-9]+. That passes even when the number probably comes from the C library's rand(), which starts from the same seed in every process. So the first proposed name is the same for everyone and can be predicted. prepareDataFolder already refuses a folder that is a link or belongs to someone else. With a predictable name, that refusal becomes the likely outcome rather than a rare one. I'll draw the number from a source that does not depend on std::rand's state, such as a random device, and keep the name as KKT_ plus digits.

The new test needs to catch this exact dependence. It calls std::srand(1) before each of two GetParameters calls and extracts the folder with formLines. The two names must still differ, and the first must match KKT_[0-9]+. The test needs <cstdlib> for srand.